The simulated handset does not behave like the real one when the program under test moves through a list. On the real handset, once the program has handled a previous-entry, next-entry or first-entry step, the handset asks for that entry's text so it can show it. The simulator never asks, so the program is never driven to send the entry text.

There is a second problem. After list mode starts, the program's acknowledgements and commands are taken as characters to draw instead of being obeyed.

Both need to match the hardware so list navigation can be tested from start to finish.

Today `Normal` and `TransferReply` hand out a sequence number and, unless the code is exempt, push it onto `m_PendingAcks`. When `HandleCommand` sees a command, it first asks `TakeAcknowledgement` whether that command answers a pending report. If it does, and it is not HS_READY, the command is simply consumed. Nothing records which report a sequence number belonged to. So once an acknowledgement arrives, the firmware cannot tell whether the acknowledged report was a list step, and it cannot react the way the handset does.

The fix is to remember the code behind every awaited sequence number. Sequence numbers run 0..7, with normal reports on 0..3 and transfer replies on 4..7. A fixed array of eight, indexed by sequence and written in the same place the number is pushed onto `m_PendingAcks`, covers every case. `TakeAcknowledgement` then reports the code through an out-parameter when it finds a match.

I prefer this to emitting 0x6C straight from `KeyReport`. The handset only asks for the entry's text after the program has actually taken the step. Emitting the request on the key itself would reorder the exchange and hide bugs in how the program acknowledges keys.

The follow-up must only come on the "handled" family, where `command & 0xF0` equals 0x50. An acknowledgement in the 0x30 family means the report was received but the link was not ready, so the step was not taken and no text should be requested. Transfer-reply acknowledgements in the 0x20 family never qualify either. The list steps are 0x61, 0x62, 0x6A, 0x6B and 0x6D, and any other key, such as 0x31, gets nothing extra. The HS_READY case stays as it is: when the command is HS_READY, it still falls through to the switch and gets no follow-up.

The 0x6C request goes through `Normal`, so it takes the next normal sequence number and waits for its own acknowledgement like any key. A test therefore has to acknowledge it, or `UnacknowledgedReports` will not come back to zero. Since the array slot is only read after the sequence number is found in `m_PendingAcks`, a stale code left in a reused slot cannot leak out.

The second fault is in `OnOutputReport`. Inside a transfer, a report with control 0x00 counts as a data unit whenever the toggle expects 0x00 next. Just after list mode's start unit (0x00 with the start control), that is the case. The program's acknowledgement of the key, and the command that follows, get swallowed as characters even though nothing is drawn before the first section marker. I will make a toggle-off report count as a unit only when `m_nNextToggle` expects it and `m_nSection` is non-zero, that is, once a section marker has arrived. I am leaving the toggle state alone rather than resetting it, because later units still rely on it. The HS_END_TRANSFER check stays ahead of this, as before. The explanatory comment needs narrowing to say that the ambiguity only applies after a section marker. The header comments on `OnOutputReport`, `TakeAcknowledgement` and the new member also need updating.

The tests should pin down several things. Each of the five step codes, acknowledged with 0x50|seq, yields exactly one reply carrying 0x6C. An ordinary key yields nothing, and a 0x30 acknowledgement of a step yields nothing. No acknowledgements are left outstanding at the end. A second test starts list mode, acknowledges the key, and sends the following command. It should check that this produces exactly one reply and leaves no acknowledgements outstanding. Then it sends a marker, the text "Alice" and the closing unit, and checks that the LCD reads exactly "Alice".